The set of camera planners is fixed in one enum header: its word table and the command-line help both list only "default" and "visibility". Adding a planner means editing several places. A planner added to the registry should show up in options, summaries and help on its own, without further edits.

Right now k_PlannerKind is a two-value enum with a constexpr table, plannerKindWords, mapping standard to "default" and visibility to "visibility". k_Scene::setPlannerKind branches on the kind to construct the planner, and the --planner help text is hand-written. Each of those has to change whenever a planner is added. I want the registry to be the single source: the enum becomes an index into it, with an explicit int base and values 0 and 1. Only the two kinds that code asks for by name keep names. enumWords(k_PlannerKind) becomes a declared function returning a vector built from the registry's names in registry order, with "default" first. That order has to match the enum's two named values.

EnumWords.h does not allow this yet: wordChoices counts with sizeof table / sizeof table[0], so it has to use std::size, which works on a vector. The header comment also has to say that any range of k_EnumWord is accepted. The round-trip test can no longer take the raw array, so expectRoundTrip becomes generic over the table and indexes it by position. It should still check that every word is unique, reads back to its value, and that wordOf(standard) is "default". The header needs <vector>, and plannerKindWords goes away, so anything else that uses it probably needs a look.